Scripts can create widgets, devices, timers and similar objects through scheduler calls, but they cannot create gizmos. Scripts should be able to spawn gizmos the same way they create widgets, using the marker system, so that gizmo-based script logic can run.

Each open_* function in programs takes the scheduler and the shared script_objects, builds a call object with the dependencies it needs, and registers it with sched.register_call. open_create_widget, for example, builds a Scriptable::CreateWidgetCall from the waits and the toolkit. Nothing registers a gizmo-creation call, so scripts have no way to reach one. I'll add open_create_gizmo in the same style. It registers a Scriptable::CreateGizmoCall built from *objects.waits and *objects.markers, because gizmos hang off markers rather than the toolkit. I'll declare it in the header next to open_create_widget and include the create_gizmo header.

Other work is still open. The CreateGizmoCall class has to exist, and script_objects needs a markers member that is filled in before the opener runs. I'll check that markers is non-null wherever this opener gets called, since it is dereferenced the same way waits and toolkit are. I also need to find where the other openers are invoked and call the new one there too. A test should check that after open_create_gizmo runs, a script can call the gizmo-creation entry point, and that the call gets the same waits and markers objects from script_objects.